When one image is written to a fleet of radios, the backup of the written image is kept once per radio. The result is a pile of identical "write" backups. The written image should be kept once for the whole fleet. Each radio should still keep its own "held" backup for changed-only writes. A radio that already holds the image should keep nothing as written.

Today the constructor of TransferService hands RadioLink a before-writing callback that calls keepBackup(image, "write") every time. In a fleet, each port has its own service, so the same image is saved once per radio. Also, writeAwake calls m_beforeWriting before it checks whether the radio already holds the plan. That means a radio with nothing to write still gets a "write" backup. I move that call to after the early return for the "same" case. I also update the comment on setBeforeWriting to say that a radio that already holds the image writes nothing.

To keep the backup once, I let the fleet share a small struct between its services. The struct holds a mutex and a kept flag, because the ports run on separate threads. The flag is set only when keepBackup returns no error, so if a save fails, the next radio tries again. A service that is not in a fleet keeps its old behaviour. The held backup stays per radio. The fleet code still has to create the shared struct and call shareWrittenBackup on each service; I need to check where that goes.

The test should cover a fleet of three radios. For a full write, it expects exactly one "write" backup and no "held" ones. For changed-only writes, it expects one "write" and three "held". When every radio already holds the plan, it expects no "write" and three "held".